The check that a raster holds exactly width × height pixels, with both sides positive, is written out separately in several places: the picture drawing code, the province geometry passes, and the GD5 geometry completion, each under its own private name. The copies could drift apart. One shared definition of that test is wanted, usable on a plain pixel vector with its dimensions.

In this file the anonymous namespace holds a helper named consistent. It rejects a non-positive width or height, then compares pixels.size() with width × height computed in 64 bits. Both drawRaster and drawRows call it before doing any work. The adjacency and centres code carries a byte-for-byte copy. The GD5 geometry code has consistentRaster, which runs the same test written as a single expression. The world module already has rasterHasPixels, but it only accepts a Raster. The Raster overload cannot serve callers that hold a bare vector and two ints, so I am adding an overload in world that takes the pixel vector, width and height, and I am making the Raster version forward to it. Every local copy then goes away, and each file includes core/world.h.

Behaviour must not change. The early returns stay as they are: drawRaster gives back emptyPicture(), and drawRows clears rgb. The positivity check comes before the multiply, so two negative sides cannot pass even though their product is positive. The tests should pin three things: (−2, −3) with six pixels is rejected, (0, 5) with an empty vector is rejected, and (3, 2) with six pixels is accepted.